Building the text references for a long text is slower than it should be. The work is spread over a few hot spots: the lookups of word candidates in hash maps, a search for the mark character in every word even when the text holds none, and copying the text out to the result one byte or one word at a time. I want `build_text_refs` to do the same job faster on large inputs. Its output must stay byte for byte the same, including the order of entries and how ties break.

Today `build_text_refs` makes two passes over the text. The first counts, for every word, the candidates that start it, in a `std::unordered_map<std::string_view, std::size_t>`. A word holding `kMark` is skipped, so no entry can hold the mark. The candidates then become a pool sorted by text, and a second map, `where`, indexes that pool. A greedy loop picks entries and records them in a third map, `entry_index`. At the end, a rewrite pass walks the text again. It pushes each delimiter byte onto `out` one at a time and appends each word that has no entry whole. It escapes words that hold the mark, and it replaces the longest entry that a word starts with by `kMark` plus a letter.

Three things cost time here. Every word makes and looks up several candidates, so the node-based standard map, with one allocation per key and poor locality, is a real share of the work. That is why I'll move all three maps onto an open-addressing map, `boost::unordered_flat_map`, keyed on `std::string_view`. A single alias keeps the three uses in step. I'll keep `std::hash<std::string_view>` as the hasher rather than switching to boost's own hash. That keeps the change narrow. The output shouldn't depend on the hash either way, because the pool is sorted by text before `where` is filled, and the comment there already says ties go the same way whatever the hashing. I do still need to check that the greedy loop never iterates a map directly, since iteration order would change with a flat map.

Second, both passes call `word.find(kMark)` on every word. One `text.find(kMark)` up front tells me whether any word can hold the mark at all. If `any_mark` is false, both the counting pass and the rewrite pass can skip the per-word search. If it is true, the per-word search still runs, so the result is the same.

Third, the rewrite pass. The first `out.append("]\n")` shows the entry list is written into `out` before the body. The body is almost always a copy of the text, interrupted only at words that are rewritten or escaped. So I'll reserve `out.size() + text.size()` and track a `copied` offset. The loop moves over delimiters without writing. At a word that changes, it first appends the pending run `text.substr(copied, begin - copied)`, then sets `copied = end`, and then appends the replacement. A word with no entry just stays in the pending run. After the loop, the tail from `copied` goes out. Delimiters and unchanged words come out exactly as before, only in larger appends. The reserve is a lower bound, since escaped words can grow, but it avoids most reallocation.

Some edge cases need care. A text with no words at all gives a loop that writes nothing, and the final append copies it whole. A rewritten word at the very end leaves `copied == text.size()`, so the tail append is empty. Two rewritten words in a row with only delimiters between them must still carry those delimiters, which the pending run from `copied` to `begin` does. The marked-word branch has to flush before it escapes, or its preceding run would be lost or misordered. The build also needs Boost's unordered headers available, which is worth a look at the dependency setup.

A test should pin down that the output is unchanged. It should compare results on texts with and without the mark, with words at the start and end, with runs of delimiters, and with every word rewritten or none. A fixed expected string for a small case with ties would also catch any ordering that now depends on the map.